When a server-table match ends early, because another player left or ran out of time, this copy's own time ran out, or the link to the server broke, the table tests cannot see whether the player was told, or whether the tournament window was opened. Table tests need to observe both, so server-end handling can be checked.

The view interface is gaining a notice for the end of a match at a server table. It carries one of four kinds (PlayerLeft, PlayerTimedOut, OwnTimeUp, LostConnection) and the name of a place. Its default body does nothing. In the test file, RecordingView records most view calls as text in its events list, but it does not override this new call, so any notice would vanish silently. ScriptedOnline's OpenTournamentWindow is also empty, so no test can tell whether the table asked for the tournament window.

I will override ShowServerNotice in RecordingView so it pushes "server notice", then the integer value of the kind, then the name. That fits the existing string-event style and keeps the assertions simple. In ScriptedOnline I will add a public counter, tournamentWindowOpened, that OpenTournamentWindow increments. A counter is better than a flag because it can also pin down that the window opens exactly once. Tests should then check that a ServerEnded link move leads to the matching notice with the right place name. Whether and when the tournament window opens for each ending still needs a look in the table code.